Drawing a high-zoom page shot is slow. A band of rows too wide for the tile cap, such as a band of a page shot at 1600 %, is drawn through the tile cache, so its tiles are rendered, dropped when they overflow the cap, and rendered again for the next rows. The renderer reads the whole page again for each of these drawings. When an area's tiles do not fit the cap, it should be drawn once, in one part. It should keep nothing in the cache and should look the same as a cache without a cap draws it.

Today the test paints two one-tile-row bands across the whole width of a page at the shot's size. There are 19 tiles per band, and the unbounded cache needs more than 18 tiles' bytes. The test only checks that the capped cache draws exactly what the unbounded one draws, that the unbounded one needs more than 18 tiles' bytes, and that the capped one's peak stays within 4 tiles. This allows the capped cache to render many tiles and evict them, and each tile render is a full pass over the page. The page shot now draws through PageTiles::DrawOnce, with a per-band part size from PageShotBandsFor. For an area that does not fit the cap, the tiles should render that area directly as one part and keep nothing.

Drawing the band in one part means rendering at a scale that is a ten-millionth apart from the tiles' scale, so a few edge pixels round differently. Byte equality with the unbounded drawing no longer holds. I will compare with BlocksApart instead and require zero differing blocks. I also need a guard that the band actually has ink (Ink above 10000), so that two blank images cannot pass trivially.

The test should pin down the count and the memory. The capped cache renders exactly twice, once per band, and its peakBytes is 0, because nothing is cached. The comment changes to say the area is drawn once, in one part, and keeps nothing. I am not sure whether Drawn routes through Draw or DrawOnce; I still need to check that the production path it exercises is the one that falls back to a single part.